The check that reports clipped control text repeats itself. The same "need vs room" comparison and the same "%1 px in %2" message are written out three times, once each for labels, checkboxes and push buttons. The checkbox and push-button branches are nearly identical style-option blocks that differ only in the sub-element they ask the style for. That makes it easy for the message or the comparison to drift between control types. I want one shared place for the width comparison and for measuring a button's text room, with the reported results unchanged.

Today `cutCaption` handles three control types. For a QLabel it skips word-wrapped, empty or rich-text labels. Otherwise it compares the label's horizontal advance with the contents rect width minus twice the margin. For QCheckBox and QPushButton it builds a QStyleOptionButton with `initFrom`, asks the style for the contents sub-element rect, measures the text, and formats the same message when the text is too wide. The two button blocks differ only in `SE_CheckBoxContents` versus `SE_PushButtonContents`. The comparison and message string are pasted into all three branches.

I'll pull the comparison into a small `tooWide(need, room)` that returns the formatted message when need is strictly greater than room and an empty QString otherwise. That keeps the exact boundary the branches use now: text that fits exactly is not reported. Above it goes `cutButtonText(button, subElement)`, taking a `const QAbstractButton*`. QCheckBox and QPushButton both derive from it, and `text()`, `style()` and `fontMetrics()` are all reachable through that type. The label branch calls `tooWide` directly, because its room comes from `contentsRect` and `margin`, not from the style. The qobject_cast order stays as it is, so which branch a widget takes does not change. I considered a single generic QAbstractButton branch that picks the sub-element by type, but that would quietly start covering radio and tool buttons. I leave that out of a pure refactor.

Callers of `cutCaption` need no change. A test should check that a checkbox, a push button and a non-wrapping label, each squeezed narrower than its text, still yield "N px in M" with the same numbers as before. It should also check that text exactly filling its room, and wrapped or rich-text labels, yield nothing.